Converting a Python list or tuple into a core value can abort the whole process instead of raising. During conversion we keep extra references to the sequence's items so that code run by a conversion cannot free them. When that holding container is destroyed, dropping a reference can run arbitrary Python code, such as a __del__ that sleeps. If another thread is finalizing the interpreter, taking the lock back forces an unwind through a noexcept destructor, and that terminates the process. Conversion must survive this and behave as the rest of the module does.

Today sequence_from_py borrows every item of the fast sequence into a std::vector<Ref>, and open_impl does the same with the option keys and values. Holding them is right, because converting one item can mutate the list and free the others. The trouble is where they get dropped. The vector's destructor is noexcept and destroys each Ref, and dropping the last reference can run Python code. That code may take the interpreter lock back, and while another thread is finalizing, taking it back ends this thread with a forced unwind. The unwind hits the noexcept frame of the std container's destructor and the process aborts.

I'm adding a small HeldRefs class next to Ref. It stores raw PyObject* in a vector, takes a new reference in hold(), and releases them in its own destructor, which is marked noexcept(false). The unwind can then pass through to the entry point that called us. That destructor only decrefs when holds_gil() is true; otherwise it returns without releasing. Routing each item through release() would now only queue it, which delays freeing for no benefit when we already hold the lock. The class gives begin/end over PyObject* const*, plus size, reserve and operator[]. The loops then iterate raw pointers and call is_plain_int, PyLong_AsLongLong, PyFloat_AsDouble and value_from_py directly, without .get().

open_impl should get the same treatment, with a reserve of twice the item count. A test should convert a list whose items are mutated or deleted by a __float__ or __index__ hook, and check that the result is correct and that nothing crashes. Ideally a second test runs a conversion while another thread finalizes the interpreter and checks that the process does not abort.